When a failure escapes the progress window's wait for a run, for example one thrown by a queued call on the user-interface thread, the work thread is left running and possibly blocked on a call it made to that thread. Such a failure should instead release the work, wait for it to end, and then be reported under the routine's name, so the click returns normally.

Today QtProgress::carry starts the worker thread and then runs wait.exec() inside a plain block, with an InputEater and a QTimer for the refresh ticks. After the loop it relies on the worker having said it finished. Any other way out of the loop is treated as the program ending. If something thrown inside the loop, such as a queued lambda that throws a Failure, propagates out of exec(), none of that handling runs. The worker stays alive, perhaps waiting on a call to the user-interface thread that nobody will answer. The std::thread is then destroyed while still joinable, which probably terminates the program before the failure can be reported.

I turn the block into a try and add a catch-all. It sets ending_, calls calls.end() so the worker is let go of any call it is waiting for, joins worker, and rethrows. This is the same stop that happens at the program's end, so the work asks nobody anything on its way out. Rethrowing leaves the failure for the existing reporting, which is probably what puts it under the routine's name. I catch every exception rather than only Failure, because any escape leaves the same joinable thread behind. The test posts a throwing call to the application while the worker is about to create A.MQV. It checks that the copy error appears under Copy_File_FuncM() and that the click returns.